When computing the hash of the documents being written, the code keeps its own copy of the text-mode hashing logic: a shortcut for content with no CR and no NUL, and otherwise a fallback that copies the whole document into a new string before hashing it. Two paths do the same job, can drift apart, and the fallback makes a needless full copy of each document. I want one shared hashing path that takes the document bytes without copying them and still handles empty documents.

Today HashFileText and TextModeContent take const std::string&. ComputeWrittenHash holds its three documents as std::string_view, so to reuse HashFileText it has to build a temporary std::string. To avoid that copy in the common case, it carries an inline shortcut. When a document has neither '\r' nor '\0', it calls md5.Update directly, skipping an empty view and using its own local error variable. That duplicates the no-NUL branch inside HashFileText, whose comment already says pieces are fed whole when there is no NUL. Only documents with a CR or a NUL take the copying path.

I'd rather change both helpers to take std::string_view than keep a special case at the call site. A string_view parameter costs nothing for callers that already pass std::string, so other callers should keep compiling unchanged. It's still worth checking them for anything that relied on the reference type. With that in place, ComputeWrittenHash calls HashFileText(raw, &md5) and drops its local error variable and its memchr checks. The kMaxCacheFileBytes early return and the Report per document stay as they are.

The one subtlety is empty input. An empty view may have a null data() pointer. Passing that to memchr, or to Update, is risky even with a size of 0. The inline shortcut avoided this only for Update, with raw.empty(); its memchr calls ran first. So HashFileText needs to return true up front for empty input. Tests should check that the written-hash result is the same as before for documents with no CR, with CR LF, with embedded NULs, and for an empty or default-constructed view.